The runner's push hook goes through an app-level delivery helper, not through the platform's push service. Simulated pushes should reach the app the way a real push client hands them over, taking the application's current state into account, so that behaviour in tests matches production.

Right now main wires hooks.deliverPush to deliverPushPayload from app/PushDelivery.hpp. That is an app-side shortcut, so pushes injected through the runner skip whatever the platform push layer does. The platform probably routes a payload differently depending on whether the app is in the foreground or background. The enterBackground and enterForeground hooks already call into ui::Application::shared(). Push delivery should likewise go through the shared platform object, kits::PushService::shared().deliver(payload). I'm using a lambda taking a const core::Dictionary&, like the other hooks' lambdas, instead of a free function, and I'm adding a short comment on the intent.

I'm dropping the include of app/PushDelivery.hpp and adding platform/kits/PushService.hpp. I still need to check whether deliverPushPayload has other callers and whether its header can go. A test should send a push through the runner in both foreground and background and check that the result matches PushService's state-dependent handling.